In the goods editor, stepping to the previous or next goods always saves and validates the current one, even when nothing was edited. An untouched record that happens to share a name with another goods blocks navigation. Moving away from an unchanged goods should neither save nor check it.

Today GoodsInfoDialog::move calls save() before asking m_navigator for the next id. That runs the empty-name and duplicate checks and writes the record on every step. So browsing through goods that already collide by name, where the codes differ, gets stuck even though the user changed nothing. I want move to save only when the fields differ from what showRecord last displayed. A new goods always counts as changed.

readRecord already walks m_widgets and turns each widget into a QVariant, with the unit ids normalised to null when not positive. I'll split that walk out into shownValues(), which returns a hash, and have readRecord apply it. At the end of showRecord I store a snapshot in m_shownValues. Then isModified() is m_record.isNew() or the current values differing from the snapshot. I make isModified public so a test can check it, and expect editing a field and restoring it to compare equal. The test should pin down that isModified is false right after a move, true after an edit, and that move(-1) succeeds between duplicate-named goods. The screen test's final currentGoodsId also has to change, because the window now ends wherever the editor was left.